The audio encoding settings dialog only offers MP3, WMA, OGG, PCM (WAV) and MP2. Users who rip tracks from a disc want a lossless compressed option. They should be able to pick FLAC in this dialog as a radio button alongside the others, with its own keyboard mnemonic. FLAC keeps the disc's own audio format, so choosing it should hide the channel, frequency and bitrate choices, since there is nothing to set. Switching back to another format should restore the usual controls.

The dialog template today has one radio button per format, stacked in a column at y 20 onward, with MP2 last at y 76. The kFormatButtons table maps each button ID to an AUDIO_FORMAT_* code. SwitchToFormat records the chosen code in copy_.AudioEncFormatSel. It shows the WMA label and profile combo only for WMA and shows the channels, frequency and bitrate controls for every other format. Then it calls FillLists(formatCode) and CheckCombination(). Nothing represents FLAC, so it cannot be selected.

The new button goes under MP2 at y 90, in the same 56×10 size and the same column. I use "F&LAC" so the mnemonic is L. F may already be taken by the frequency label, which is probably "&Frequency", so that needs a quick check. I add the pair IDC_AUDENC_FLAC / AUDIO_FORMAT_FLAC to kFormatButtons. Whatever code walks that table to check the current button and to react to clicks then handles FLAC the same way as the others. The radio group presumably runs until the WS_GROUP static that follows, so the new button still belongs to the group.

In SwitchToFormat, FLAC behaves like WMA toward the channel, frequency and bitrate controls: they are hidden. Unlike WMA, FLAC has no profile combo. So the visibility condition becomes !wma && !flac. I return before FillLists for FLAC, because filling lists for a format with no entries is pointless and may not be handled. I still call CheckCombination first, so whatever it validates or enables (likely the OK button) is refreshed for the new selection. Another option is to teach FillLists about FLAC with empty lists. Returning early is simpler, and it leaves the stored MP3/PCM channel and rate presets untouched.

Other parts have to move with this. The resource IDs need an IDC_AUDENC_FLAC. AUDIO_FORMAT_FLAC has to exist in the shared format codes. The encoder side must actually produce FLAC. Anything that turns a format code into a label or file extension, such as the copy tracks dialog's "Encoding format:" line, needs a FLAC case. The group box around the radio buttons may need to grow to fit a sixth button, and the dialog's height may need checking too. I still need to look at both.

Tests should cover three things. Selecting the FLAC radio stores AUDIO_FORMAT_FLAC. Doing so hides both the WMA controls and the channels, frequency and bitrate controls. Switching back to MP3 shows those controls again with their lists filled. A test that opens the dialog with FLAC already saved should show the FLAC button checked and the other controls hidden. A rip test through the copy tracks dialog could then confirm that FLAC output is written.